The lesson open dialog always starts in whatever folder the system picks. Learners who work through lessons in one folder have to browse back to it every time. The dialog should start in the open lesson's folder, or else the last folder used.

Today askLessonPath takes no arguments, so the UI layer has nothing to pass on. WindowViews::askLessonPath just calls dialogs_.askOpenPath(), and the system environment calls QFileDialog::getOpenFileName with an empty directory. The loader knows the open lesson's path and could keep track of the last folder used. I want the loader to decide the folder, because the choice needs that lesson state. The UI only carries the folder through to the dialog. So the LessonUi interface gets a folder parameter, and an empty folder keeps the dialog's own choice. The Dialogs struct in WindowViews changes its askOpenPath signature to match, and the override in WindowViews forwards the folder.

Other code has to follow. The environment's askOpenPath type changes, the system lambda passes the folder to QFileDialog, and the test fake has to accept a QString. In a test I would record the folder the fake receives. After a lesson is open, it should be that lesson's directory. After the learner cancels, the lesson that was open should stay as it is.